The benchmark's "inflate" mode currently inflates each log container through the library's own LogContainer class. That class is now moving to a different decompressor and is being tuned for multi-threaded reading. So "inflate" no longer gives a fixed baseline to compare "read" against. I want "inflate" to be a plain single-threaded zlib reference that does not depend on the library's container code. Then the numbers show what the reworked pipeline gains or loses against ordinary zlib inflation of the same file.

Today inflateOnly() seeks past the 144-byte file header and reads each 32-byte container head for objectSize, compression method and uncompressedSize. It fills a blf::LogContainer with those, reads the compressed bytes into it, and calls uncompress(). It then adds the container's uncompressedSize to the total. So "inflate" times whatever LogContainer::uncompress() does. That is switching from zlib's ::uncompress to a per-thread libdeflate decompressor, and it makes its own size checks. A benchmark meant to be the reference would quietly move with the thing it measures.

I will drop the LogContainer include and do the work inline. The compressed bytes go into the `compressed` vector that already exists. I add an `inflated` vector of Bytef that is resized to uncompressedSize and reused across containers, so each container does not pay for a fresh allocation. For method 2 I call zlib's ::uncompress directly. If it does not return Z_OK, I print which container failed and return 1 rather than counting bytes that were never produced.

For any other method, I treat the data as stored. I copy the smaller of the compressed size and uncompressedSize, using std::min, which needs algorithm; zlib.h and vector are also included. The copy keeps the per-byte work comparable without overrunning the buffer. The padding skip of objectSize % 4 and the container count stay as they are. Since the reference no longer checks inflated length, a test should run both modes on the same file and check that they report the same byte and container totals.